In the noise floor panel, when the sound input cannot be opened, or goes away mid-measurement, the user sees only an empty meter and a Measure button that does nothing. The reason appears only in the log. The panel should tell the user on screen and keep the stored floor. Pressing Measure should try the input again, so a device plugged in later works.

Right now StartMonitoring only logs a warning when recorder_.Start fails, and monitoring_ stays false. The panel only overrides OnLevels from the recorder callbacks, so a stop or error from the recorder is never noticed. A measurement under way then waits forever for levels that never come. Measure just calls measurement_.Begin on a recorder that isn't running. I'll override OnStopped and OnError and send both to one handler, OnInputLost. It abandons the measurement through a new Abandon on NoiseFloorMeasurement, writes the reason into the current-level text, and re-enables Measure unless the manual box is checked. An inputMissing_ flag changes ShowFloorText to say the floor stays put. A successful restart clears the flag.

One edge case is a stop reported late, after the panel is listening again. OnInputLost checks monitoring_ and that the recorder state is kRecorderStopped, so that late report is ignored. Measure restarts monitoring when the input is missing or stopped, and does nothing more if that fails. The test should open the dialog with the server down, check the on-screen text and the unchanged -30 floor, and bring the server back so Measure starts a measurement. It should then unplug the input halfway through a measurement and expect it to end with the floor untouched and Measure enabled.